Importing preset files currently overwrites a user preset that happens to share the imported file's name, even when the two are different presets. Someone who imports "Deep Space.lumivane" while already having their own "Deep Space" loses the one they made. An import should never replace an existing preset. If the chosen file holds the same document as the existing preset, nothing new should be written. If it holds a different document, it should be kept beside the existing one under a numbered name such as "Deep Space (2)", and the import report should tell the user about the rename.

Today importPresetFiles takes each chosen file, checks that it parses as XML and holds a "Data" element, and writes it under its own name without the extension. An existing preset of that name is replaced. The header comment says so plainly. Name collisions with existing presets are therefore resolved by overwriting. Only collisions between files in the same chosen list are refused. That silently discards a user's work. Refusing the import would also be wrong, because the user explicitly asked for the file.

I'll make the import pick a free name instead. It tries the plain name first, then "<name> (2)", "<name> (3)" and so on, up to a cap of 99 copies. If none is free, the file is refused. Any name whose file already holds exactly the same text counts as free. That makes re-importing the same document land on its existing copy and write nothing. It also means a file chosen from the presets folder itself imports as itself, with no rename and no refusal. I'll add a byte-for-byte text comparison helper and a freeImportName helper for this. ImportReport gains a renamed list with one message per file stored under a different name. The UI that shows the report probably needs a look so that it displays these messages. The header comments need updating too.

The test should do four things. First, plant a different document as Deep_Space.lumivane. Then import "Deep Space.lumivane" and expect "Deep Space (2)" in imported, one renamed message naming both the file and the new name, the original file left untouched, and both files on disk. Second, import the same file again and check it reuses the copy with still only two files. Third, import the folder's own Deep_Space.lumivane and check it comes back as "Deep Space", with renamed and refused both empty. Fourth, confirm the folder still holds only two files.